The editor shows a sliced print's G-code as plain text. Nothing shows where the layers fall, which rows pause the print, set a temperature or change tool, or which lines the user has inserted. Finding a layer means running a height search, and after an insertion nothing warns the user about a risky spot. I want a layer ruler at the right edge of the editor that shows the layers and marks these rows, with a click going to the layer. The margins should carry layer labels and marks. Warnings should appear in the message area and be clickable, jumping to the row they concern. Everything must stay fast on large files.

Today the window lays out only the message memo and Memo1 inside pnlRight. The editor takes the whole inner width below the message area. The layer index already follows insertions: insertLines calls m_layerIndex.rowsInserted when the index matches Memo1's revision, so it avoids a rebuild. The new print view needs the same care. It needs the rows that pause, set temperatures or change tools, which come from a scan of the whole text, and the ruler's marks built from them. Rescanning on every keystroke or insertion would be wasteful on big files. So I cache m_printEvents and m_rulerMarks against the buffer revision. After an insertion, followInsertedRows shifts the cached marks when their revision was the one before the insertion. Otherwise a single-shot QTimer finds layers and marks once the text is still, right after the current paint. That is also why insertLines has to capture the revision before beginUndoAction.

The ruler is a separate widget placed beside Memo1, and the editor gives up the ruler's sizeHint width, capped by innerWidth. I chose this over drawing the ruler inside the editor's margins because the margins scroll with the rows, while the ruler has to show the whole print at once. Clicking the ruler picks a height. For the top layer, which no height search reaches, selectRulerRow selects that layer's change row the way a height search selects the row it finds. Warnings carry an optional row, and m_warningRows maps each message line to its target. The window's eventFilter then gains warningClicked and messageScrolled alongside AppMessage.

The edge cases are these: an empty text with no layers, a ruler wider than the panel, a stale cache after undo (the revision check covers it), and warnings with no row that must not react to clicks. Tests should pin down that marks follow insertions without a rescan, that a click on a warning selects its row, and that a ruler click lands on the expected layer. The benchmark should time the mark scan, the ruler paints and the load with the ruler hidden.